Several test helpers each carry their own copy of the loop that turns a program name and its arguments into a NUL-terminated argv array for exec, posix_spawn or a command entry point. The copies could drift apart. There should be one shared way to build that array, used everywhere.

Right now the Spawn helper in this test fixture builds a words vector from program plus args, collects each word's data() pointer into a char* vector, appends nullptr, and hands that to posix_spawn. The same six lines appear in the RunTool helper before execv, and a five-line variant that inserts the program name at the front appears in Dispatch, which also derives argc from words.size(). Each copy works only because the strings outlive the pointer array within one scope, and nothing makes that lifetime rule explicit.

I'm putting a small non-copyable CommandLine class in the shared ChildProcess support header. It owns both the strings and the pointer array, so the pointers stay valid for as long as the object lives. Copying is deleted, because a copy would duplicate the pointer array while it still points at the original object's strings. Spawn then just constructs it and passes Argv() to posix_spawn. Each caller needs the include. A test should check that Argv() ends with nullptr and that Argc() counts the program name plus every argument.